The settings file (orvws.ini) is read and written through its own file layer, with its own temporary-file suffix for atomic rewrites. It should use the project's common file environment instead. Then there is one atomic-write path, and tests can use the shared in-memory and fault-injecting environments rather than a private fake.

Today TArqIni holds a shared_ptr to IArquivos. Conteudo catches exceptions from Ler and reads an unreadable file as defaults. WriteString reads up to kTamanhoMaximoIni + 1 bytes so it can refuse to overwrite an oversized file, then calls Gravar. The constants header keeps kSufixoGravacao, ".tmp", for that rewrite, which duplicates what util::Env already does with util::kNewFileSuffix. I'll make TArqIni take a util::Env& (defaulting to Env::Default(), which must outlive it) and drop the private suffix. I'll leave only a comment pointing to Env::WriteFileAtomic. Anything else that still uses kSufixoGravacao, probably the system IArquivos implementation, needs a look.

ReadFile reports a status instead of throwing, which changes the edge cases. When reading, kTooLarge still yields the bytes up to the limit, while kNotFound and kCannotOpen give defaults. When writing, anything but kOk or kNotFound raises TArqIniError, so an oversized or unreadable file is never written over. The test should use MemEnv and FaultyEnv. It should pin that a failed write raises "Unable to write to /pasta/orvws.ini", and that a permission-denied read both refuses the write and reads defaults while the file's bytes stay the same.